The screen saver host keeps everything about a run in process-wide globals: the host's state, the saver's lifecycle state, the configuration-sheet hook, and the window system it reaches through a global accessor. As a result a run cannot be driven against its own window system, two runs in one process share and leak state, and tests must reset globals between cases. Each run should own its own state and services, and messages that reach a saver window after its run has ended should be ignored. Behaviour that users see must stay the same.

Right now the saver window code reads and writes the global hostState and gets its window system through Windows(), which wraps platform::CurrentWindowSystem(). The saver side uses a global saverLifecycle, and the host wires itself in by storing DefaultSaverProc in saverLifecycle.defaultProc. SaverProc then forwards any message it does not consume through PassOn to that pointer, or to the current window system's default procedure when it is null. The whole run therefore depends on process state that nothing owns.

My plan is to pass a session into every entry point: RunSaver, RunEmbeddedSaver, RunSaverWindow, HostWindowProc, DefaultSaverProc, VerifyBeforeClose, the password verifier load and unload, and SetSaverRunning. The session carries the host state, the window system, the saver lifecycle and the configuration-sheet hook. Helpers such as DistanceFromAnchor and ApplyClosingRules take the state they need as arguments. I am also renaming onWindows9x to saverHandlesPasswords, because every place that tests it is asking whether the saver handles password checks and the autoplay message itself, not which operating system is running.

The hard part is the window procedure. registerClass takes a plain procedure that gets only the window and the message arguments, so it cannot carry a session. I will register a small SaverWindowProcedure that forwards to HostWindowProc using a file-local pointer. The run sets that pointer through a scoped guard that puts back the previous value, and the guard must exist before registerClass and createWindow, because the create message arrives while the window is being created. When the pointer is null the procedure answers 0, so a message for a window whose run has ended finds nobody to answer it. One file-scope pointer is still needed, but it only lives as long as a run, which is much less than keeping the whole host state global. Hanging the session off the window itself would need support from the window-system interface, and that still needs a look.

Next, the saver no longer holds a pointer back into the host. SaverProc returns an optional result, with nullopt meaning the message is not one it handles. HostWindowProc then calls DefaultSaverProc itself. This keeps the old routing: timer and destroy messages still go on to default handling after the saver acts, and create and ignored mouse moves are still consumed with 0. The saver reaches the window system through the pointer in its own lifecycle state rather than the global accessor. Callers of SaverProc and DrawPreview elsewhere need the new signatures, and whoever builds the session must set those links. That probably means a main or test harness, which I still need to check.

The host main code follows the same pattern. RunMode, RunConfiguration and ChangePassword take the session, OwnerOrForeground takes the window system, and the global configuration-sheet function is replaced by a hook on the session, so SetConfigurationSheet goes away. The 'A' switch checks saverHandlesPasswords.

For tests, I want to run two sessions one after another on separate fake window systems and confirm that state such as isPreview, cursorAnchor and closing does not carry over. A message sent to the saver procedure after a run returns must get 0. The closing rules should post close through the session's own window system once the cursor moves more than mouseMoveThreshold. SaverProc should return nullopt for messages it does not consume, so that autoplay and default-procedure handling still happen through the host.